The empty-string error in TForm1::SpeedButton57Click builds its own QMessageBox inline, so it does not match the app's other error dialogs. For example, it lacks the "ErrorBox" object name that showErrorBox sets. Error dialogs with a custom caption and text should go through the shared helper so they all look and behave the same.

Right now showErrorBox builds a critical QMessageBox itself. It uses the application title as the caption, runs the message through errorBoxText, parents the box to QApplication::activeWindow(), and sets the object name "ErrorBox" before exec. The dialog in SpeedButton57Click needs a different caption ("Ошибка") and its text should not be wrapped, so it can't use showErrorBox. It builds its own box parented to the form instead, and that box gets no object name.

I'll move the box construction into a lower-level function that takes caption and text as given, and have showErrorBox call it with the title and the processed message. showErrorBox keeps its current behaviour, and the custom-caption case reuses the same setup. The new function also needs a declaration in the header, and the form file no longer needs its QMessageBox include. One thing does change: the parent becomes the active window rather than `this`, which is probably the same window while the form has focus. A test should check that an empty Edit1 raises a dialog named "ErrorBox" with the given caption and text, and that the list is not cleared.